When whoever shows a transfer answers the receiving user's questions (accept the offered file, then where to save it) from inside the very call that asks them, the transfer session does not carry on as it does for a later answer. A view or test that answers at once should see the same outcome: a refusal ends the transfer once, and an acceptance goes on to receive the file.

TransferSession asks its view through askAccept and askSavePath and expects answerAccept and answerSavePath to arrive later. I suspect it updates its own bookkeeping, such as the asking flag or the next state, only after the ask call returns. An answer given inside that call then meets a session that does not yet think it is asking, or its effect is overwritten once the call returns. I would rather make the session tolerate this re-entry than have views defer their answers through the event loop. The session is meant to run without a window, and any answerer, including the link's own handlers, could answer synchronously. So the session has to record that it is asking before calling out, and must not undo an answer that comes back before the call returns. The link side is being reworked at the same time, handing its worker thread and progress reporting to a separate run object, but that should not change how the questions flow.

The new test uses a view that answers inside both calls and covers both answers. Refusing must send SendFile_No and end exactly once with an empty reason. Accepting must send SendFile_Yes, answer the save path inside askSavePath, and leave the session in XS_SIZE_WAIT still reading control. A size of 7 must then send Send_Start and start exactly one receive worker. After that, filePath must be the answered path, asking must be false, and the transfer must not have ended.